The preferences file handling loses data in several ways. A pref.dat that exists but cannot be read (for example, because of permissions) is read as if it had no content, and the following save overwrites whatever profiles it held. A damaged file is moved to "pref.dat.bad", so a second damage replaces the first copy, and the original is gone from its place if the save that should replace it fails. A file cut short inside its profiles is not treated as damaged at all. Temporary files left by interrupted saves are never cleaned up. Stored player data should survive each of these cases.

Today Load checks whether the file exists and then calls ReadFileBytes, which returns an empty vector both when the file is missing and when the read fails. When the read fails, Load never learns that the file held data it could not see. I expect the empty image leads to defaults and a save, which would write over profiles that were never read. KeepDamagedFile renames the file to "pref.dat.bad". Because it is a move, the file leaves its place before the replacement is written, and a second damage probably replaces the earlier copy.

The fix starts in the platform layer. ReadWholeFile can only say yes or no, so I add a read that reports one of three outcomes: read, missing, or failed. Missing means ENOENT or ENOTDIR from open. Failed covers every other error, and errno keeps the reason so it can be logged. ReadWholeFile stays as a wrapper over the new read. ReadFileBytes then returns an optional: an empty vector when the file is missing, and none when the read fails. In that case it logs a warning that the file is left alone. Load uses the defaults, and Save refuses to write while the file cannot be read, because the profiles stored in it are unknown. Load also calls RemoveAbandonedWrites first, to clear the temporary files of saves that were killed partway.

KeepDamagedFile changes from a rename to copy_file with copy_options::none. The original stays in place in case the later save fails. The copy goes to the first free name: ".bad", then ".bad.2", and so on, up to 100 tries. Only file_exists moves on to the next number. Any other error, or running out of names, is logged and returns false. The function now takes a damage description so that a single log line covers both the damage and where the copy went. A file cut short inside its profiles is copied aside the same way but keeps its whole profiles, instead of being replaced by the defaults.

Tests should cover these cases. A file that is present but unreadable gives the defaults, and Save fails and leaves it unchanged. Two damaged loads in a row produce both .bad and .bad.2. A truncated profile region keeps its complete records. A leftover temporary file is gone after Load.